A square can now hold several letters (a rebus), but saving progress does not handle it properly. The square's line in the progress file gets the whole text, where other programs that read these files expect a single letter, and nothing reliable brings the full text back on reload. A saved rebus should come back whole when the puzzle is reopened. The file should stay readable, one letter per square, by anything that already reads this format. A stray or mismatched extra line should never put wrong letters into the grid.

Today `encodeProgress` writes each square's letter on its own CR LF line, with the revealed mark after it when the square was revealed and holds something. It writes `attempt.letter(i)` as is, so a rebus square's line carries all its letters. That breaks the one-letter-per-line shape other readers of the format rely on. `decodeProgress` stops after the answer slots and ignores anything further.

I will keep the grid lines in the old shape and add the extra information after the answer line. Each grid line gets only the first letter, followed as before by the revealed mark. After the answer slots, each square holding more than one letter gets one extra line: a fixed "Rebus" word and a tab, then the square's number counted from 1 in row order, a tab, and the full text. Old readers stop at the answer line or skip lines they don't know, so they still see a valid file. Putting the text in a field inside the square line, or a separate file, would break those readers or split the save.

For reading, the line reader needs an `atEnd()` query. Past the end it returns empty lines forever, so an empty line alone cannot mark the end. I loop until the reader is at its end and the line is empty. Blank or unknown lines in between are skipped. A record counts only if it splits into exactly three tab fields, the number parses, the text is longer than one letter, and the square already has a letter that the text starts with. This rejects a record that no longer fits the grid, for example one whose square line was edited or cleared. I should check whether `attempt.letter` copes with an index the number points outside the grid. The answer slot lines are written unchanged.

A test should type a rebus, save, reload, and find the full text back in that square, with the grid line holding only the first letter. A revealed rebus square should keep its mark. A record whose square is empty or holds a different first letter should be ignored.